Decoding a settings file today returns a record that always carries values, a status, a header and size fields, whether or not decoding worked. A caller can read the values without checking the status. Success should give back only the values, and failure only the reason for it, so that callers must check before using either. This test fixture needs to follow that new shape.

This fixture reads a camera's settings into camera.wx, decodes the bytes with CSettingsFile::Decode, and builds the changed and reserved variants from the decoded values. Right now it checks d.status against Status::kOk and then copies d.values. CSettingsFile::Decode is moving to returning CResultOf<Values, Fault>. On success it holds the 77 values, and on failure it holds a Fault with the kind, the header, expectedSize, tooLong and the read error. The Decoded struct goes away, so this code no longer compiles as written and has to follow.

I change the fixture to use auto for the result and ASSERT_TRUE(d) for the success check, then take d.Value() for both copies. Since both copies are edited, copying by value is correct here. The edits stay the same as before: setting 4 becomes 200, setting 20 becomes 1, and reserved setting 76 becomes 9. Nothing else in the fixture depends on the old fields. If the decode fails, ASSERT_TRUE stops the fixture before Value() is reached.